Platform address lookup sits under the Ulvo account code. Because of that, tools like search, along with onboarding, media and provider code, all pull in the account module just to build a request URL. The addresses should come from a neutral shared configuration home so these callers no longer depend on the account layer.

Right now the search tool includes the Ulvo addresses header and calls ulvo::platform_api_base() to build the "/search" URL in post_search. The same function is used by onboarding, the media tool, the account sign-in code and provider code. That puts a dependency on the Ulvo namespace into places that have nothing to do with accounts. Provider code also owns normalize_base_url and the HTTP body and error helpers, and the Ulvo code reaches into provider for those. I'm moving the address functions under config, moving normalize_base_url alongside them, and moving read_json_body and http_error_text into the http layer. That way each piece sits where its callers can reach it without crossing layers.

This file only needs its include swapped and the one call renamed to config::platform_api_base(). The path and headers stay as they are. I keep no forwarding alias in ulvo, because leaving one would hide stragglers. A build across all callers is the real check that nothing still includes the old header. A test should confirm that the search URL still equals the configured base followed by "/search".